Rendering a page with many controls spends too much of its time allocating and freeing small blocks for hidden-input names. Today every hidden input keeps its name as its own string in a list. Every control that posts under several names also builds a temporary list of those names and throws it away. The names should be held more cheaply during a render. The order-preserving, case-insensitive, once-per-name behaviour must stay the same. Tests and tools that read back the list of hidden inputs must still get the names in the order first given.

Right now the page context keeps FHiddenInputs as a TStringList, so each appended name costs one string allocation. FHiddenInputSlots is an open-addressing table that stores index + 1 into that list, and HasHiddenInput compares with SameText against StringRef of the slot. The container layout's ProcessNamedControl builds a fresh local TStringList for every input control that is shown (or rendered while invisible) and has ceNone encoding, asks GetInputControlNames to fill it, and calls AppendHiddenInput for each entry. That is another list and its strings per control, on every render.

I want to pack all names into one std::string, FHiddenInputNames. A small vector of offset, length and hash records describes them. The slot table stays exactly as it is: it still stores index + 1, now into that vector. HasHiddenInput can then reject a slot on the stored hash before calling SameText. The names string gets a first reserve of kFirstHiddenInputNameRoom so that typical pages don't regrow it. AppendHiddenInput can take a string_view, since it no longer needs to own a string. For the per-control names I'm adding AppendHiddenInputsOf, which reuses one TStringList the context owns. It is made lazily, so a page that renders no input controls stays small, and it is cleared before each control, so every control still starts from an empty list. The layout calls this instead of building its own list.

HiddenInputs() becomes a non-inline const function. It builds a mutable TStringList on demand and caches it. Names are only ever appended until Clear empties everything, so a cached list whose count equals the number of records is still current; otherwise I rebuild it. Clear has to empty the packed string and the records, and the count check has to make an old cached list stale. After a clear followed by the same number of new names, though, the counts could match while the contents differ. I need to check that Clear also drops or clears the cached list rather than relying on the count alone. Offsets and lengths are uint32_t, which is ample for one page.

A test should call HiddenInputs between appends, across clears, and with case-duplicate names and an empty name. At every step it should find exactly the names given since the last clear, in order, with no leftovers from an earlier page. The form tag's content count should match the number of names each time.